Starting a host program by a path or name that is not valid UTF-8 fails or reaches the wrong file. Examples are a document under a folder unpacked from an old archive, or a program of such a name. The program, its arguments and the working folder should reach the host as their exact bytes, so the program started is the one the user picked. Opening or running it should never silently miss.

Today startProgram falls back to defaultStart, which calls QProcess::startDetached. Qt turns the program, arguments and folder into bytes as UTF-8 text. Host paths inside the program now use the host spelling, where U+F080 to U+F0FF stand for single raw bytes. So a name holding 0xFF reaches the host as the UTF-8 of U+F0FF, a different name, and the start fails or hits another file. The same problem applies to the QFileInfo checks beside it: isRunnableFile, the exists and isFile tests in launchFor, and the isDir check in hostWorkingFolder. Qt reads those bytes as U+FFFD, so a name with a bad byte and its twin really named with U+FFFD get confused.

I'll declare startDetached in the process header next to runAndWait and isProcessRunning. It passes every word through encodeHostPath. A bare name is still looked up on PATH. The child runs in its own session and outlives us, but it must be reaped when it ends so that no zombie is left. It returns the pid, or -1 when the program is missing, not runnable, or the folder is missing. runAndWait should probably encode its words the same way, so its comment points at startDetached. In the caller, the QProcess include goes away. isRunnableFile moves up and becomes host::entryState(...).file plus access(X_OK) on the encoded bytes, and the other QFileInfo and QDir uses switch to entryState and host::workingFolder. A test should create "bad"+0xFF and its U+FFFD twin, then check that starting or opening each one reaches its own file. It should also cover a working folder whose name is not UTF-8.